The plot queue drain in the render cycle is written twice, once in each branch of the surface-lock check. It must run exactly once every cycle, whether or not painting is possible. The code should make that guarantee plain and keep it from diverging.

In renderCycle, drainPlotQueue(graphicQ, drainLayout, model.decim) runs inside the locked branch just before paintEvent. It runs again in the else branch, which is taken when there is no target, no pixels, or SDL_LockSurface fails. Both paths drain once per cycle, but that invariant depends on two copies staying in step. I will hoist a single call above the target selection and drop the else branch. I will keep the comment that the queue keeps moving and the backlog is bounded once painting resumes.

The one real change is ordering. Draining now happens before the lock rather than while it is held. That shortens the locked section, but only if drainPlotQueue does not write into target's pixels. I still need to check whether drainLayout or the queue touches surface memory or only window.pixels. A test should check that the queue empties each cycle on both paths: a successful lock and a null surface or failed lock.